Script code that compares a value with a number literal and branches on the result, such as "if (x.m < 0.0)", still runs word by word through the general interpreter. So do statements that assign or adjust a variable by a number literal, such as "x.m -= 0.5;". Both patterns are common in hot loops and cost far more than they should. These sequences should go through the decoded fast-step path like other compare-and-jump and store statements. Results must stay identical, including for const variables, non-number operands and a full stack, which should still go to the ordinary words.

The step decoder already fuses several patterns into single steps. Compare-and-jump, index-jump, cond-jump and plain stores through RunStore are among them, and conditional steps can pick up a following "label" goto. A number literal followed by a comparison and an if_not_goto, or by =, +=, -= or *= and a semicolon, matches none of these. Each word then executes separately: the literal is pushed, the operator pops both operands, and the jump or statement end pops again.

I am adding two runners beside the existing ones. RunNumberJump reads the number on top with ReadStackNumber and reads the literal from s.a the same way. It compares them through CompareNumbers using kOpcodeOfKind[s.operation], so the result matches the word's own operator. It then calls FinishCondition, and pops only when that succeeds. RunStoreNumber requires a kWordReference on top whose variable is not kAttrConst, and applies StoreNumber with the literal. When that succeeds it drops the reference and calls FinishStatement. Any check that fails returns nullptr, and the plain words handle the case instead. Both runners require StackRoom for one entry, because the literal's push would have needed it. Falling back keeps the existing error reporting for odd cases and avoids duplicating it. RunNumberJump also runs StepVariables, as the other jump steps do.

On the decoder side, MatchOperatorStep must recognise both shapes for int and float literals. StepNumberJump must be counted as conditional so that it can take a tail goto. The dispatch probably also needs entries for the new opcodes, and that still needs a look. Tests should cover four things. First, int and float literals against int, float and variable-reference tops, for each comparison operator, in both branch directions. Second, each of the four store operators. Third, a const target, which must raise the same error as before. Fourth, a non-number on top, which must behave exactly as the word path does.